LeaveOutReference's constructor has to cast away const on the data set's genotypes, only because the statistics routines ask for a writable view they never write to. The reference-building path should work from a read-only view of the const data set, with no cast and no copy.

Right now the constructor const_casts ds.Allele and passes it to viewOfCopy with the population and locus selections. It does this only because Calc_Allele_Freq, Calc_Genotype_Freq, buildReferenceTables and the haplotype builder take a GenotypeView, which is writable. The existing comment already admits the tables only read the data. I want the parameter type to say that too. So I move those read-only consumers to a GenotypeReader: Calc_Allele_Freq and its helpers, Calc_Genotype_Freq, buildReferenceTables, buildHaplotypes, Calc_Heterozygosity and meanOverLoci. Then the constructor can build the reader from the const DataSet and Selection with readerOf(ds, sel).

Count_Single_Locus_Genotypes, Calc_Evenness and the other variation routines apart from Calc_Heterozygosity still take GenotypeView, so their callers need a look. I assume a view converts to a reader or can supply one, but that still needs checking. A test should build the leave-out reference from a const data set and confirm the tables match what they were before, including for a subset selection of populations and loci. It should also confirm that ds.Allele is left untouched.